The command-line unit session can only talk to a unit on a local serial port. Units behind a serial device server, reached over the network, are also needed. The session should open whatever kind of port the user names and still close it cleanly when interrupted.

Right now TUnitSession holds a TSerialLink by value. It builds its interrupt guard from PortHandleValue(link_.Port().handle()), which reaches into the QSerialPort. That ties the session to one concrete link type. Since TLink now has NativeHandle(), a link to a server can expose its socket the same way. The session should own a TLink chosen from the port text by MakeLink, hold it in a unique_ptr, and keep a TLink& alias so the rest of the code that uses link_ stays as it is.

Member order matters. linkOwner_ has to be declared before link_ and trace_, because link_ is bound to *linkOwner_ and trace_ is built from link_. The header needs to declare them in that order. NativeHandle returns -1 when the port is closed. Here it is called right after a successful open, so it should be valid.

A test should check two things. A local port name still opens a serial link. The interrupt guard should get the real handle, and an interrupt after the switch command should still send the close request.